The forward proxy tests wait for the proxy's connection count by writing the same sleep-and-poll loop inline in each test. The cut-short reply test waits for the count to reach zero but never checks that it did. If the connection lingers, the test fails later as a confusing byte-count mismatch instead of saying the connection never closed. I want one shared way to wait for a given connection count, with every test asserting the result. The file should also drop leftovers nobody uses: a sent-bytes counter the hooks keep but no test reads, and an unused include.

Right now the in-process proxy fixture exposes `connections()`, a plain read of `proxy_.connectionCount()`. Two tests poll it. The deadlines test loops up to 500 times with a 10 ms sleep until the count is no longer zero, then asserts it equals 1. The cut-short reply test loops the same way until the count reaches zero, then calls `settle()` and compares `received()` against `kSent`. That second loop has no assertion after it. If the proxy still holds the connection when the loop gives up, the test goes on anyway, and the failure it reports is about received bytes, which points the reader at the counting code instead of the teardown.

I am folding the wait into the fixture as one call that takes the expected count, polls up to 5 s with the same 500 × 10 ms budget, and returns whether the count matches. Each call site becomes a single `ASSERT_TRUE`, so both tests state their precondition and stop right there when it fails. I could instead keep `connections()` and only add the missing assertion in the second test. But then the loop stays copied in two places and the next test would copy it a third time. Waiting for an exact count also covers both directions, up to 1 and down to 0, so one helper is enough. The helper waits for equality, not "nonzero", so the deadlines test now waits until the count is exactly 1. Since that test opens a single socket, this should make no difference. If the first probe already matches, the helper returns at once, and it re-reads the count at the end, so the outcome reflects the final state.

The hooks' `carried` override adds to both `sent_` and `received_`, but no test reads `sent_`. I am dropping the member and leaving the first byte-count parameter unnamed, which keeps the override signature intact. `<boost/asio/read.hpp>` appears unused here. I should still grep the file for `asio::read` or `async_read` before removing it. `<atomic>` moves up with the standard headers. The constructor initializer list wraps onto two lines to match the formatter. The same formatting pass touches the tunnel hand-off call elsewhere, and the idle-upstream `take` is being split so the locked search lives in its own method. Those are separate work and need nothing from the tests.

What the tests should pin down does not change. A silent client's deadline ends only its own wait, and a reply cut short still counts exactly the body bytes it carried. The only difference is that a proxy that fails to open, or to release, the connection now fails at the wait with a clear message. I should build and run both tests to confirm they still pass, and that the new assertion holds within the 5 s budget.